When a round ends with Escape, the title screen comes back with a reveal that pauses between steps. Keys pressed during those pauses are acted on, so Space starts a round and Escape ends it, which begins another reveal inside the first. Mashing Space and Escape stacks one reveal inside another, so the stack grows with every pair, and the title can lag long after the keys stop. However many keys arrive, reveals must not nest, and the title should settle promptly: full title shown, banner scrolling, no round running.

An earlier title test already shows that a round started during a reveal pause ends that reveal and keeps the banner off. What it does not cover is that round ending again inside the same pause. Ending a round starts a fresh reveal, and if the pauses inside a reveal dispatch input while waiting, each Escape probably calls the reveal again from deeper in the call chain. Nothing bounds that. A few thousand pairs would then mean thousands of nested reveals, each with frames still on the stack, and each one having to finish its remaining pauses as the chain unwinds. That is why the title could outlast the storm. I still need to confirm exactly where the pauses wait and what they dispatch.

The fix I want is that a pause never hosts a whole new reveal. Either the reveal advances from the loop one step at a time, or a return during a reveal replaces the current one instead of running inside it. I prefer the first because it keeps the call depth flat. Either way the final state has to be right: ScrollText timer on, Main timer off, GameRunning false, banner advancing, and the canvas holding the title image rather than the last game frame.

The test fills the canvas with the last frame and sends Escape. It then queues 3000 Space-and-Escape pairs, one pair per millisecond, all inside the reveal's pauses, and runs until 1000 ms after the storm ends. It records the deepest stack frame seen at each present and requires it to stay within 64 KiB of the test's own frame. It also checks that the platform is idle, the timer and game state above, every row below 380 in columns 0, 217 and 399 against TitlePixel, and that the banner shift or character has moved past zero.